The interchange tool gives no way to see how it builds its table from a map: which names each record looked up, which it found and which it added, when the table grew, and which arcs each record added. It also cannot say why the map ended, because a record with the terminating word END! ends the map the same way the end of input does. I want a `--trace` mode that shows these steps and then states where and why the map ended, naming the line of END!.

Today `read_record` returns false when the first or second word is the terminator, and leaves the stop untouched. So `read_map` reports `MAP_END` with no line, exactly as it does at the true end of input. A trace that must say "END! on line N" therefore needs a separate outcome. I'm adding `MAP_TERMINATED` and recording the line of the terminating word itself: `first` when it is the first word, and `r->itemline` after reading it when it is the second. Folding this into `MAP_END` with a line number would make `MAP_END` mean two things, which is the confusion I want to end. The fuzz harness's rule that a warning names a line must accept the new outcome as well. `warn_cut` probably needs a look, so that a terminated map raises no warning.

For the trace itself I'm passing a `FILE *` into `read_map` rather than collecting steps afterwards. That way a run that fails for want of memory has already written the steps before it failed. Null means no trace, so the tests and the fuzzer pass `nullptr`, and the program passes standard output only under `--trace`. The end of the trace is written by the program, which has the reader and can peek the item that is no number.

In this test file, the terminator cases must now expect `MAP_TERMINATED` with a line. `TerminatorFirst` expects line 2. For `TerminatorSecond` I'm moving END! onto its own line after "C", so the expected line 3 shows that the line of the second word is reported, not the line where the record began. The block-straddling test ends its records with " END!" yet expects `MAP_END`. I'm dropping the terminator there so the test still checks only that items are read whole across the block end.